The layout file stores the default board for new boards as a full copy of a window's state, even when it matches one of the open windows, so the file grows with a second copy of that board. The default should be written once, as a reference to the matching window. On reading, it should expand back to the full board. Older files that store the default whole must still load.

When the program quits, the layout document carries "application.layout.default.tickerdeck" as a complete subtree, watchlists included. When the framed board is also the default, that doubles the largest part of the file. I want the writer to keep only the default's attributes plus a "window" attribute naming the matching window, counted from 1. Every reader then has to expand it back to the full board: TerminalHost::LoadLayoutDocument and ReadXmlFile both need that step. A default stored whole, as older files have it, stays as it is, so that old layouts still work.

The end-to-end test should check several things. The written shared node has window "2" and no child other than the attribute node, so its size is 1. After expansion, its watchlists equal those in window 2's state, and its size-x attribute survives. The existing restart-equality check then confirms the shared form round-trips byte for byte.